When an ASCII mesh section has extra content after its last record, the reader does not describe it well. Examples are a token glued to the last number, a trailing number, or a lone sign. The current error only talks about lines holding too many numbers for a record. We want a clear message that gives how many numbers the section holds against what its records need. We also want the mapped reader and the stream reader to keep agreeing on these files.

When the layout expands without error, the reader looks for a higher-degree kind that fits the numbers per line. If one exists, it reports that the lines hold more numbers than a record has. If none exists, the case gets no specific message. That misses files where each line holds exactly one record and the surplus comes after the final record. A trailing "7abc" or "5-9" on the last tetrahedron is one example, "5 9" is another, and a stray "+" line is a third. I plan to query RmfGetSectionNumbers for the count on the first line and the section total, and RmfGetKeywordInfo for the record count. When no kind fits and the first line's count equals layout.letters.size(), I report the section total against records times letters. Keying on the first line matters: it shows the lines are sized correctly, so the problem is at the end of the section. A generic per-line message would point at the wrong place.

In the fixture test, which checks mapped reads against the stream, I add cases for each of these tails. I also add two files that must still behave the same in both readers: an exponent "1e3" ending the vertices, and a hexadecimal "0x10" at end of file with no "End". Glued tokens are the risky edge. The tokenizer probably splits them in ways that differ between the paths, and the test should pin down that both paths agree.